When an encoder's settings are changed while it is streaming, the encoder stops and starts again with a new streamer. If the server is slow to answer at that moment, the new login can reach it before the old stream has ended. The server then refuses the mount as still in use. A restart after new settings should get the mount back at once, just as a plain restart of the same streamer already does.

Today DisconnectAfterSending hands the connected socket to m_closing.adopt with kFinishTimeoutMs. It keeps the returned ConnectionEnd in m_ending, and StartSocket passes that to connectAfter, so a new login waits for the old stream's end. That only works within one NetworkStreamer. When settings change, a fresh streamer is built, its m_ending is empty, and its login goes out while the old connection may still be finishing on its own thread. A busy server then sees two sources on one mount. The ClosingConnections object outlives the streamer and is shared, so it is the place to keep that knowledge. I'll key it by destination: adopt records the connection under a destination string, and pendingEnd(destination) returns the last end still pending there for connectAfter. The key is the lower-cased host, a colon and the port. I make destination() virtual so a protocol can refine what the server treats as one source, such as adding the mount.

I store the destination as a std::string, captured when the connection is made, because the closing thread may read it. Closing then needs to learn when a socket has really ended, so finish() takes a completion callback. SocketThread runs it when its thread ends, or at once if the thread never ran or has already ended. That change runs through ISocketThread and its fakes. A test should reload settings repeatedly while the server is paused and check that every start reaches "Encoding" and no login is refused.